When a form's serial port cannot be opened at start-up, for example because another program already holds it, the user gets the same error again and again. Every timer or handler that touches the closed port retries the automatic open, fails the same way and shows another message, often from the event loop of the first message box. Trigger events can also reach the form's handlers before its constructor has finished, when fields they rely on are not yet set. The same failure should be shown once. No form handler should run until the form is complete.

Today `GetDispatcher` calls `SetOpen(true)` whenever the line is missing, the component is neither designing nor loading, the port is not open and `autoOpen_` is set. Every I/O call on a closed port therefore tries to open it again. When `OpenPort` fails, the exception goes up to the application's default handler, which shows it. If the first failure happens while the form is being built, the message box runs its own event loop. Timers and posted trigger messages then keep running, each handler retries the open, and each retry puts up the same error again. `HandleMessage` also passes trigger messages straight to the handler as long as the port is open, even if the owning form's constructor has not finished.

For the repeated error, I want the automatic open to remember what the last open failed with. I'll keep a `lastOpenFailure_` code. `OpenPort` clears it at the start and sets it to the mapped result code, which is 0 on success. The -5 case records `ecAlreadyOpen` before it throws. A new `OpenAutomatically` wraps `SetOpen(true)`, and `GetDispatcher` calls it instead. If the open throws a `framework::Exception`, the earlier code was non-zero, and the new code equals it, the wrapper marks the exception silent and rethrows. The handler still ends, but the default handler does not show it. I'm not going to suppress auto-open retries altogether: the port may become free, and a retry that then succeeds has to work. An explicit `SetOpen(true)` keeps its normal exceptions, since the user asked for it directly.

There are some edge cases in the silencing. The first failure always shows, because the earlier code was 0. A failure with a different code shows. If `ValidatePort` throws, `lastOpenFailure_` stays 0, so the failure is not silenced. `SetComNumber` clears the code when the number actually changes, because a failure on another port is new information.

For triggers during construction, I'm relying on the new `InConstruction()` on the component hierarchy. While it is true, `HandleMessage` does not dispatch any message except `MsgFinishClose`. Instead it keeps one held entry per message kind, overwriting it with the latest wParam and lParam. Otherwise a burst of triggers would replay as a burst. A `Constructed` override takes the held list. It reposts each entry with `PostMessageA` only if the port is still open and `notifyWindow_` exists. Posting rather than calling keeps the rule that `Constructed` calls no handler itself. Triggers from a port that closed in the meantime are dropped, which matches the existing closed-port early return. The header needs a `<vector>` include and the `HeldTrigger` struct, and this file needs `<algorithm>` for `find_if`. Timers get the matching treatment elsewhere, so they also wait for the form.

Tests should cover these cases. The same auto-open failure twice is silent the second time. A different code, a changed port number, or an explicit open is not silent. A success resets the code. A trigger that arrives during construction does not reach the handler. It is delivered once, with the latest parameters, after `EndConstruction`. Two triggers of the same kind collapse into one. Held triggers are discarded if the port closes before construction ends.